Replies to a camera search currently carry only the interface they arrived on, not the address they came from. We want each accepted reply to record its sender's IPv4 address. That way a confirmation can tell a camera's own answer from another host answering in its name.

Right now the receive path fills a DatagramSlot with its length and arrival interface. The sender address is ignored. On Windows, recvfrom is handed a sockaddr_in that is then thrown away. On the Linux recvmmsg path, msg_name is never set at all. So AcceptedReply only gets the reply, the current search and arrivalInterface. I'll add a host-byte-order source address and port to DatagramSlot. On Linux I'll point each header's msg_name at a per-slot sockaddr_in kept in Impl. On Windows I'll note the source after both recvfrom and the WSARecvMsg path. The receive thread then copies sourceAddress into AcceptedReply.

The source only counts when the returned name length covers a full sockaddr_in and the family is AF_INET; otherwise it stays 0. Slots need resetting on every batch so stale senders can't leak through. In this worker test, the sender is on 127.0.0.1, so taken[0].sourceAddress should equal 0x7F000001. That pins down the byte order and confirms the value is carried end to end. The socket test separately checks two different loopback senders, so a value assumed from the receiver's side cannot pass.